The directory installer wires each reply slot to a MemberDirectory method through a local generic lambda. That lambda uses a compile-time check to decide whether to forward the reply string, and it always returns Continue. It is clever and hard to read, and it pulls in <type_traits> just for itself. Other installers probably need the same "call this member, then continue" wiring and would end up copying it. I want this binding to be a small, reusable, readable shared piece, and the directory installer should use it with the same behaviour as today.

Right now `installDirectory` defines `on`, a generic lambda that captures `directory` and takes a member-function pointer. It returns a `QString &` handler. Inside, an `if constexpr` on `std::is_invocable_v` calls either `(directory->*handler)(reply)` or `(directory->*handler)()`, then returns `HandlerResult::Continue`. Five slots use it: Profil, Photo, NoSearchResult, SearchOk and MaxResultReached. The only include it needs is `<type_traits>`. Being local, it cannot be reused. Also, `is_invocable_v` asked with a member pointer and `MemberDirectory *` is a subtle way to tell the two method signatures apart.

I plan to move this into a shared helper, `continueWith(receiver, memberPtr)`. It most likely lives next to `ReplyPipeline` or `HandlerResult`, and that header still needs checking. Plain overloads make the two cases clear: one for `void (T::*)(QString &)` and one for `void (T::*)()`. That is clearer than carrying the `if constexpr` over. Then `<type_traits>` can be dropped from this file. The helper must capture the receiver pointer by value, as `on` captured `directory`, so the handler does not dangle. Overloading on the member-pointer type also means an unsupported signature fails to compile. Under `on`, such a method silently took the no-argument path and then failed deep inside the lambda.

A test should pin three things. A handler built from a method taking `QString &` receives the exact reply string. A handler built from a no-argument method is still invoked. Both return `HandlerResult::Continue`. For each of the five slots, the matching directory method should still fire.